The import benchmark reports only wall-clock times for importing a spreadsheet and for reading the file. On a shared, busy machine those numbers mostly measure how long the process waits for a free core, so they swing from run to run and say little about how much work the import really does. The benchmark should also report the processor time the process spends on the whole import and on reading the file, next to the existing wall times, so that regressions can be judged even when the machine is loaded.

Right now the benchmark times each import with bestMs, which runs the lambda three times and keeps the smallest QElapsedTimer-style nsecsElapsed reading. It does the same for readSheetFile on its own. Those figures are printed as the import time against the 200 ms target and the LibreOffice comparison, and as "of which reading the file". Both are wall time. When other jobs share the box, the minimum of three still includes scheduling waits, so the number reflects load rather than our code.

I want a second measure next to it, namely the least processor time of this process over a few runs. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. It needs ctime, and I convert the two timespecs to milliseconds from the seconds and nanoseconds differences. I keep it as a sibling template to bestMs rather than changing bestMs. The wall time still matters, because the target and the LibreOffice ratio (loMs / importMs) are stated in wall terms. Process CPU time counts all threads, so if the import or Qt starts worker threads the figure can exceed the wall time. That is acceptable, since it still measures work done. It does not count time spent in child processes. Those paths are separate from the LibreOffice timing anyway.

To run the import twice without duplicating it, I pull the import body into a named lambda, import, and pass it to both bestMs and bestCpuMs. It resets the store, queues the dialog and message answers, runs SheetImport and updates same, so every run starts from the same state, and same ends up reflecting the last run. I print the import's processor time on its own line and append the read's processor time to the existing reading line. The comparison and status logic stay untouched. A sanity check is that the processor times are positive and roughly no larger than wall time on an idle single-threaded run.